The modern site can only be checked by assembling it piece by piece: the test helper calls each page group itself, in an order it picks, so it tests a copy of the run rather than the run that site generation actually uses. Nothing confirms that the modern run moves the progress bar as far as the classic run does. A cocktail that cannot be read ends the run with an exception instead of a failure that names the cocktail and the reason. Tests should drive the real modern run from settings and model alone. They should check its progress steps and check that a bad cocktail is reported like any other failure.

Today the test's RenderedSite builds the modern site by hand. It wraps a lambda as a modern::PageSink that records names in `order` and bytes in `pages`. It then calls RenderCommonPages, RenderCategoryPages for Initial, Base, Strong, Taste, Style and Master, then RenderAllPage and RenderCocktailPages. Last, it filters the .html names and passes them to RenderCrawlerFiles. Each test calls Context() and hands over a SiteInput made of settings, model, "index.html" and 2026. An unreadable cocktail surfaces as a thrown modern::UnreadableCocktail, which the test catches to read its name.

The problem is that this sequence lives in the test. The real run, the one GenerateSite dispatches to for SiteStyle::Modern, has its own order and its own progress reporting. The test cannot see either of them, so a drift between the two would go unnoticed. The exception path is also at odds with how generation reports errors elsewhere, through a result with an error and a cocktail name.

The page functions are becoming Put* functions that take a PageSink by reference and call sink.Put. With that in place, I want a single modern entry point, modern::PutModernSite. It takes a SiteSource (settings plus model), the index file name, the year, a sink and a GenerationObserver. GenerateSite and the test can then share it. I do not want to keep the std::function sink and add progress callbacks beside it in the test, because that still duplicates the ordering. RenderedSite becomes a PageCollector and a GenerationObserver at once. It counts StepIt calls and ignores ShowStatus and Pause. Its Render is one call to PutModernSite with "index.html" and 2026, passing itself twice. The page order now comes from the collector's events. I probably store each event as a verb, a space and then the name, so Order() keeps whatever follows the first space. The fixture's Context() call goes away, and Source() supplies the settings and model.

Edge cases I want to cover. A name put twice would hide behind the map, so I compare the size of Order() with the size of pages to show that each page comes once. The unpublished site must still have no sitemap.xml. For the unreadable cocktail, the run must return false rather than throw. The collector's failure must carry kUnreadable, the new shared reason text in the model header, and the cocktail name "Broken". The last event must be "fail". The search index lists every cocktail and is part of the common pages, so the failure comes inside the common step. Steps must therefore be zero.

Other work has to line up with this. GenerateSite has to stop using the old modern generation header and call the shared entry point. It should report a failure through the result's error and errorCocktail, the same as the classic run. The PageCollector type also still needs a close look, to confirm that it records "fail" and fills failure the way the tests expect.

The tests should pin down several things. In the value test, the step count is 9, which matches where the classic run's progress bar ends. The per-prefix page counts stay as they are. index.html comes first, and each page appears once. With urlTopPage set, the sitemap carries the published top address and the cocktail URLs. In the failure test, I pin the returned false, the reason and name, the trailing "fail" event, and zero steps.